When ChooseFolder turns down D:\VALMOR as the install folder, the log gives only the overall reason. It does not show which of the folder's facts failed. The log should also list what was read about an existing D:\VALMOR, so a rejection can be diagnosed from the log alone.

Today ChooseFolder works out a choice and a `why` text from the DriveDFacts of D:\VALMOR, logs "install folder" with that reason, and returns ExitFor(choice). The individual facts that fed the decision never reach the log. These are isDirectory, isReparsePoint, ownerIsAdmins, daclIsInstallers, fixedDrive and parentOnlyAdmins. So a message like "change its entries or change its rights" does not say which check failed. The owner check is also being widened: ReadDriveD now accepts SYSTEM as owner as well as BUILTIN\Administrators. That makes it even more useful to see each check's result directly.

I'll log one "D:\VALMOR as read" line just before the reason, with each fact as yes or no. The owner label reads "Administrators or SYSTEM" so it matches the widened check. The line appears only when d.exists is set, because for a missing folder the other fields keep their false defaults and mean nothing. The choice and the exit code stay as they are. A test should pin down that the line appears for an existing folder and not for a missing one, and that each yes/no matches its field.